The test classes use a different naming convention from their source files. The image control suite lives in tst_imagecontrol and includes the generated tst_imagecontrol.moc, but its class is called TestImageControl. The corruption and minimize button suites do the same with TestCorruption and TestMinimizeButton. Test output, selection by class name, and searches through the code therefore use a name that matches neither the file nor the common Qt Test convention. Every test class should be named in the tst_ style that matches its file, so names line up throughout. No test behaviour should change.

The image control test file declares a QObject subclass named TestImageControl. It holds test slots: sizesItselfInsideTheSetter, colourKey, colourKeyReplacesTheFilesAlpha, failedLoadKeepsPictureAndRecord, paintOverKeepsTheBitmapAndForgetsTheFile and mouseEventOrder, plus _data companions for sizesItselfInsideTheSetter, colourKey, failedLoadKeepsPictureAndRecord and mouseEventOrder. Every one of them is defined out of line with the TestImageControl:: qualifier. The file ends with QTEST_MAIN(TestImageControl) and includes "tst_imagecontrol.moc". So the file is already named in the tst_ style while the class is not. That mismatch is the whole problem.

Qt Test prints the class name in its output and uses it to label results. Keeping the class name equal to the file stem means a failure line points straight at the right file. It also means one convention holds across the suite. The corruption and minimize button suites have the same split, with TestCorruption and TestMinimizeButton, so I'm renaming all of them together rather than leaving the project half-converted. There are probably other suites I should check for the same pattern.

The fix is a plain rename to tst_ImageControl. I'm keeping the capitalised part after the prefix rather than going to all lower case. The moc include name does not depend on the class name, so it stays "tst_imagecontrol.moc". Using an alias or typedef to keep both names would add indirection for nothing, and the Q_OBJECT class name that moc records would still be the old one. A real rename is the only version that changes what Qt Test reports.

The rename has to reach every definition qualifier and the QTEST_MAIN argument. A missed qualifier would simply fail to compile, so the compiler catches any omission. In the corruption file there is one more case: return types that name nested types, such as QList<TestCorruption::Read> on passReads. Both the return type and the function qualifier there must change. The file-static helpers like solid() are not members and need nothing. The comments in the corruption and minimize button files describe behaviour rather than class names, so they stay as they are.

Outside the sources, I still need to check whether anything refers to the old names. Candidates are build scripts that register tests, CI filters, and documentation that cites class names. Test target names are probably derived from file names and so are unaffected, but I'll grep for "TestImageControl", "TestCorruption" and "TestMinimizeButton" across the tree before finishing.

No new test is needed, because behaviour must be identical. The existing suites are the check. Each one should build, run and produce the same pass and fail results, with only the reported class name changed. Running each binary with -functions is a quick way to confirm that every slot is still registered under the new class.